Dictation with the speech recognizer drops words on read speech. The per-frame limit on active decoder states is set so tight that recognition accuracy suffers. Loosen it so no words are lost, while keeping decoding within real time.

SphinxModel::load builds the decoder configuration with a single forward pass, with -fwdflat and -bestpath set to "no". It also passes -maxhmmpf 3000, and the comment justifies that value as halving decoding time with no loss on dictated speech. The claim does not hold for read speech. Capping active HMM states at 3000 per frame prunes hypotheses that turn out to be correct, so some words go missing. I want to raise the cap to 10000. That should still keep decoding within real time here and should stop the lost words. I am keeping the single-pass setup rather than turning the second passes back on, because the comment explains why those passes were dropped: they delay the final result and sometimes collapse a sentence into one word.

The comment has to change with the value, because the "halves the decoding time" claim would otherwise be stale. It should say what the limit bounds and why 10000 and not 3000. Nothing else in the load path needs to change. Config lifetime and ps_init handling stay as they are. A test should check that decoding read speech with this configuration returns the full expected transcript, where 3000 dropped words, and that it still runs no slower than real time.